When the main shell window is translated, the language's font face is applied to each control after all controls already exist. Every caption gets a font change of its own and is measured again in a face it never ends up showing, so startup does avoidable work. The window should already have the language's face before its controls are created, so that they inherit it. The translated look must stay the same: size and style kept, only the family changed.

Today the font logic is a private helper, FormTranslator::applyFont, inside the translator. It reads m_lan.fontName() and does nothing when that is empty. A widget that already shows the face is skipped. Otherwise it copies the widget's font, sets only the family and applies it. A non-widget object with a "font" property gets the same family change. Only TranslateForm can reach this, and that runs after createComponents. So in TFrmMainShell every child gets its own font change. I want to make this a public const method on TXMLLan, ApplyFontFace, and have applyFont call it. That keeps one rule for both the early case and the per-control case, instead of copying it. I also add a null check on obj, because an outside caller can now pass anything.

The language only exists once the application object is created, and today that happens inside FormCreate, after the components are built. So I move the data module and application object setup, along with the splash progress steps and ReportStartupNotices, into an openCoreObjects step. It runs in the constructor before createComponents. Right after it, I apply the face to the window itself, guarded by BaseClass and BaseClass->Lan. FormCreate keeps the panel, title and layout work. Later, children that inherit the face hit the early return in ApplyFontFace. A test should check that the children end up with the face and their own size and style, and that an empty font name leaves everything unchanged.